The chart calculation still reads house-system and White Moon options as raw control text: it matches combo-box strings, treats separator entries specially, and parses number strings. This ties the core to the UI's wording. The core should take typed options instead: a house-system number, and the White Moon longitude and period as numbers. Callers also need a way to compute every body of the chart alone, exactly as the full chart computes them, without the cusps or parts.

Today HouseSystemFromCombo returns the default for empty text. It treats a text starting with '*' as a separator. Otherwise it looks the text up in HouseSystemItems by position, or falls back to HouseSystemFromText. The White Moon branch parses opt.SLng and opt.SPeriod with StrToFloatHM. I plan to make ChartOptions carry an int HouseSystem and doubles SLng and SPeriod. The reader of each settings window then does the translation, and the program's ReadOptions stops scraping controls itself. The function becomes ChartHouseSystem: it accepts 1..kHouseSystemCount and otherwise keeps the existing status message and falls back to kDefaultHouseSystem. Values like 0, -1 and one past the count all need to reach that fallback. The period's floor of 0.00001 stays as it is.

For bodies alone, CalcChart(0) and the houses branch each repeat the loop over 1..LastBody that skips 12, because the south node comes with the north node. I will fold that loop into Calc::AllBodies. A new CalcChartBodies runs Earth, SVP and AllBodies but does not remap for heliocentric or horizontal charts, so PlanetLon keeps the apparent places. Tests should check that its bodies match CalcChart(0) bit for bit, extra bodies included, and that it leaves the cusps and the parts' points untouched. The house tests move to the numeric option.